When a Subject or an attachment name is long Japanese text, it is written as a single ISO-2022-JP encoded word. That word can go past RFC 2047's limits of 75 characters per encoded word and 76 per line holding one. Strict readers then reject or garble these headers. Long words should be split into compliant pieces that still decode to the same text.

Today EncodeJisWord turns the whole Shift_JIS text into one "=?ISO-2022-JP?B?...?=" word, however long it is. The header writer sends that word out as it is. Folding at spaces can't help, because an encoded word has no spaces inside it. I want a helper in the encoders header that takes such a word and returns several. The first piece should be at most firstRoom characters, since it shares its line with the field label. Later pieces get laterRoom, and both are capped at kMaxEncodedWord. I'll return an empty vector for anything that isn't one well-formed JIS word, so callers can fall back to the current output.

Cutting the base64 text directly would break characters. Instead I decode it strictly back to ISO-2022-JP bytes. Then I walk the escapes and add whole characters (two bytes in double-byte mode) to each piece. Every piece must end with an escape back to ASCII, and the next piece must repeat the current mode's escape before its text. That way each word decodes on its own and the pieces join back to the original. The message writer will use this for Subject, From and the name/filename parameters. Tests should decode each word independently with iconv, check that the joined text equals the input, and check every line length against the two limits.